On the group parameter pages, rows that hold free text get no edit box, so their values can't be seen or changed. Packed rows, where each digit is picked from its own list, show no explanation that follows the user's choices: picking a digit updates the stored value but not the text beside the row. Text rows should be editable like the numeric rows, and a packed row's explanation should describe the digit the user last chose.

Today IsEdit counts only Decimal, Integer and Unsigned rows as edit rows, so a Text row never gets an edit box. The model side now loads Text rows into state.text, so the panel only has to treat RowKind::Text as an edit row too. Text rows then go through the same edit creation and the same OnEditText path as the other edit rows. I still need to check that the text path does no numeric parsing that would mangle free text.

Packed rows are the second problem. The wxEVT_CHOICE handler for each digit list only writes state.digits[d]. ShowExplanation always passes state.selection to the row's explain function. That field means something for option rows but not for packed rows, so the label never follows the user's digit choices. I could pass the digit index d instead, but explain should get the chosen value, not the position. I will add a lastDigit field to RowState, set it in the choice handler, call ShowExplanation(r) from there, and have ShowExplanation pick lastDigit for Packed rows and selection for every other kind. lastDigit starts at -1, so until the user picks a digit, explain gets -1. Explain functions on packed rows probably need to handle -1 gracefully, which I still need to check. ShowExplanation also now returns early when the row has no explanation label.

A test should check three things. A Text row gets an edit box showing the loaded text. Picking a digit in a packed list changes the explanation label to that digit's text. Option rows still explain their selection.